In the archive window, the chart of a station draws one continuous line across stretches where no readings exist, whether between blocks or between downloads. Days without data look like real measurements. Time with no readings should stay blank, so a gap in the data shows as a gap in the line.

Right now Dibujar decimates serie_ to the plot width, puts every point into a single QList, and hands it to linea_ with one replace. A QLineSeries joins consecutive points, so two readings four days apart get a straight segment between them. The fix is to split the decimated points into runs. A new run starts whenever the step between neighbours is longer than the longest interval the logger knows, which is 4 hours, plus a minute of slack. linea_ keeps the first run. Each further run gets its own QLineSeries with the same pen and the same axes. These extra series live in a new member, tramos_, and every redraw has to remove and delete the old ones first.

I prefer separate series over inserting NaN points. It keeps the min/max computation and the point counting straightforward. Hundreds of tiny series would be costly and unreadable, so past a cap of 400 runs I merge everything back into one line. Puntos_Dibujados now has to add up all the series. A Tramos_Dibujados accessor exposes the run count, returning 0 when nothing is drawn.

The tests should check two things. The continuous 5-minute series draws as one run. Equipment 9, with a second reading four days later, draws as two runs.